The F5-without-preview test for the forms-of-payment report window presses F5 first and only then checks whether a default printer exists. On a machine that has a printer, the listing really prints before the test skips. The test should skip before anything can reach a printer.

The same window-test plumbing is also copied into several test files: getting the focused widget, showing a window and waiting until it is active, and deleting it when a check fails half-way. Each copy drifts on its own. These tests should share one definition so they all behave the same.

In this test file, `abre()` builds a `Tfrmrelatorioformas`, shows it, activates it and waits with `QTest::qWaitForWindowActive`. A small `Janela` struct holds it in a `QPointer` and deletes it in its destructor, and `foco()` wraps `QApplication::focusWidget()`. Other test files carry their own copies: a `foco()` and a `volta()` in the receipts test, and `foco`/`digita`/`tecla` in a shared test header. Since these tests depend on focus and activation on the offscreen platform, the copies should not differ. So I am moving them into one shared header, `janela.h`, and making `Janela` a template over the window type.

Once that is done, each test here opens its window with just `Janela<Tfrmrelatorioformas> w;`. The template presumably creates, shows and activates the window in its constructor and still deletes it on scope exit. The removed `foco()` must still exist, and it probably comes from `janela.h` now. The receipts test keeps its own `abre()` but calls `mostraAtiva` for the show-and-wait step. I still need to check that `janela.h` provides `foco`, `digita`, `tecla` and `mostraAtiva`, and that the shared header now includes it so its users still compile.

The real bug is in `f5WithoutPreviewPrintsDirectly`. Today it opens the window, clicks apply, installs the error answer and sends F5, and only after all that does it check `QPrinterInfo::defaultPrinter().isNull()` and call `QSKIP`. With a printer installed, F5 without preview has already sent the listing to it. Moving the check to the very top of the function, before the `Loja` and the window are even created, means nothing runs when a printer exists. That is better than guarding just the key press, because then no database or window is set up only to be thrown away.

On a machine without a printer, the test should still press F5 and compare the captured error with `report::noPrinterMessage()`. The other tests (activation, preview, exports) should keep their assertions unchanged; only how they obtain the window changes. Because the window's lifetime now sits inside the template, a failing check must still release it, and the destructor handles that.